The widget tests in this file have picked up a lot of ceremony: a private colour-formatting helper, an icon writer with three separate hand-built branches, an unused button in one test, hand-rolled exception catching, and group and hover checks that drag in extra widgets and steps. The tests are harder to read than what they check. I want the file tightened so each test states its point directly, in line with the slimming of the neighbouring about-dialog, fold and date-format tests. The button, icon and clickable-label behaviour under test should stay covered, and failure messages should still show the colours involved.

Today `write_icon` builds each form on its own. "palette" fills a two-entry colour table pixel by pixel. "grey" is just a flat 200 fill. "argb" paints the green square plus a darker 4 x 4 corner. The comment claims all three are the same 16 x 16 square in a 20 x 20 image, but the grey one has no square at all. I will paint the ARGB image once, with the green square and the dark corner only for "argb", end the painter, and let `convertToFormat` produce Indexed8 or Grayscale8 for the other two. That keeps one source of truth and makes the comment true. I will extend the comment to mention the darker corner.

There is one edge to check. Grayscale8 has no alpha, so the transparent border probably becomes dark in the grey file instead of staying light everywhere. I need to look at the tests that load the grey icon and make sure none of them relies on a uniform 200 grey. The palette conversion should carry both the transparency and the green, but I will confirm that the colour-count assertions on it still hold.

The `describe` helper exists only for the one `QVERIFY2` message in the disabled-icon test. `QColor::name()` gives enough in that message to see what went wrong, so I will use it with " over " and drop the helper.

In `icon_painter_on_foreign_button_logs`, the `ko::button_dark` configured with `set_icon` is never used by the assertion. The test only needs the `img_highlighter` holder, loaded from the written argb path. The try/catch with a `threw` flag repeats what the test framework already does, since an exception escaping the test body fails it. I will call `painter_function` directly and note that in a short comment. The `ignoreMessage` expectation for the "bd" assert and the transparent-pixel check stay as they are.

In `toggle_on_press_and_unchecking_in_group`, the second button `b` only gives the exclusive group a partner. The already checkable `button` from the first half can fill that role. It also looks like it can drop its `resize`, since the clicks work at the default size. I still need to run it to be sure. I will cut the check to one assertion: after clicking `a` with `uncheck_in_exclusive_group` set, neither button is checked and the group is still exclusive. The re-check click tests ordinary checkable behaviour rather than this feature, so it goes. `a.setChecked(true)` happens after both buttons join the group, so whatever state `button` ends the first half in, exclusivity clears it before the click.

For the clickable label, I will rename the test to `clickable_label_presses` and keep it to the press path. I am adding a check that `pressed_modifiers()` returns 0 after release, which mirrors the `button_dark` test. The enter/leave underline check rests on the `ensurePolished` and font details and does not belong with the press behaviour, so it leaves this test. Whether hover underline is covered elsewhere still needs a look.

The tests should pin down a few things after this. The disabled icon blends to within 4 of the expected red. The foreign-button painter logs the critical message and paints nothing. An exclusive-group button can be unchecked by a click while the group stays exclusive. A label click emits once with the Control modifier captured, then resets the modifiers to 0.